The round log, the ranked holds and the session figures sit in the ui namespace, even though they are about play and not about any window. They should live under their own session namespace. Then the Odds window, the main form and the tests name them by that home, and the UI layer holds only widgets.

OddsWindow's header names RankedHolds and SessionFigures bare, because it sits inside drawlet::ui beside them. The getter Session(), the Analysed helper and the members analysed_ and session_ all depend on that. These types, together with RoundRecord, RoundLog, RankHolds and GamePayTable, are moving into drawlet::session. Once they move, the unqualified names no longer resolve from ui. I qualify them as session::… rather than adding a using-declaration in the header. A using-declaration would quietly pull those names into every file that includes it, and the explicit prefix keeps clear where each type now lives. From inside drawlet::ui, session:: resolves through the enclosing drawlet namespace.

The same qualification has to spread elsewhere. It goes into the window's source, where it wraps the RankHolds and GamePayTable calls and RoundRecord locals. It goes into TForm1's header and into the DRAWClick use of RoundLog::Pending. It also goes into the test that reads w.Session(), which used to name ui::SessionFigures. Behaviour should not change at all. The existing session-replay test, which checks that there are 300 rounds and that staked and won match a replay, is the thing to keep passing. Any other code that still names these types under ui needs a look.